The participant-entry helpers in the participant namespace still have German names such as nurZiffernText, startnummerVergebenText and zahlAusFeld. The rest of the code base is moving to English identifiers, and these mixed-language names make the entry code harder to read and search. Give them English names. The German message texts users see must stay exactly as they are.

This header declares eight message builders and one parsing helper. The builders return the German dialog texts for digits-only input, start number zero, a taken start number, training already started, an already entered driver, an unknown class, and missing drivers. The parsing helper, zahlAusFeld, throws std::invalid_argument when a numeric field holds no number. Only the identifiers need to change. The returned strings are user-facing, so they stay verbatim, including the odd "\n\r" and "\t\r" breaks. The same goes for the comment saying that the thrown message is German. I keep the parameter names (anzahl, klasse, pnmr) for now, because renaming them is optional and would widen the change.

The definitions and every caller have to move in step, or linking fails. That covers the implementation file, the EntryTexts tests, and probably the entry form code, which still needs a grep. The existing tests already pin down what matters: exact message text with its line breaks, the start-number text, and numberFromField returning 12 and 0 and throwing on an empty string. They only need the new names.